The preview cache treats any regular file ending in ".jpg" (in any letter case) in its folder as one of its own previews. It counts such files toward the size cap and may evict them. Listing the folder also skips the checks the cache applies when it opens the folder, so a folder the cache would otherwise refuse still lists normally. Any failure to stat the folder is treated as an empty folder. Listing should count only files named the way the cache names its previews. It should apply the same folder rules the rest of the cache uses, so a refused folder is reported as an error. A folder that does not exist should still list as empty.

Today list_cache_entries calls ::stat on the folder and returns an empty list whenever that fails, whatever the reason. Then it opens the folder with O_DIRECTORY, hands the descriptor to fdopendir, and keeps every regular, non-link entry whose extension lower-cases to "jpg". There are two problems. The name test is far looser than the names the cache actually writes, so stray or foreign ".jpg" files get sized and evicted as previews. And the listing opens the folder its own way, separate from the checks the cache applies when it creates or opens the folder, which now refuses a folder that is not the user's own.

I want the listing to go through open_cache_folder, the same entry point the rest of the cache uses, so both follow one rule about which folders they accept. That makes the separate stat redundant and removes the gap between checking and opening. I still need "missing folder lists as empty", so I add a small is_missing helper. It looks for a CoreError::Io whose code equals std::errc::no_such_file_or_directory, and only that case yields an empty list. Any other refusal is passed on with fail. This is a behaviour change: a stat failure other than a missing folder no longer quietly becomes an empty list. The fdopendir handoff and the release of the descriptor stay the same, just through the returned handle. For names, I switch to is_preview_file_name, which drops the need for the text utilities here. The header comment on list_cache_entries has to describe the new rules.

The tests that wrote "a.jpg"-style files must use real preview names, probably through a preview_name helper. Otherwise the listing would skip them. I also want tests pinning down three cases. A missing folder gives an empty list. A folder that open_cache_folder refuses gives an error, not an empty list. A ".jpg" file whose name is not a preview name is ignored.